Reading the locale's format settings at startup loads every category of the named locale, even though the settings come only from the numeric, monetary and time categories. Each extra category is one more file read at every program start. Startup should read only the categories the settings need.

Today the TLocale wrapper calls newlocale with LC_ALL_MASK on the given name. With a compiled locale directory, glibc then probably opens one file per category: collation, ctype, messages and the rest, none of which the format settings use. The settings are decimal and thousands separators, currency string and date/time pictures, so they come from LC_NUMERIC, LC_MONETARY and LC_TIME. The fix is to pass a mask of just those three to newlocale. I'll name that mask as a constant so the intent stays documented.

Narrowing the mask should be enough, since the other categories fall back to the C locale when the base is null. I still need to check that nothing calls nl_langinfo_l or similar for a category outside the three. A missing or "C" locale should keep behaving as before. The German-locale test should watch the compiled locale folder with inotify and expect exactly LC_MONETARY, LC_NUMERIC and LC_TIME to be opened.